When a Plot file or a Final file is opened where a Detail file is expected, the reader only reports that line 1 is not the column-name line of a series. That tells the user nothing useful. The message should say which of the other result files it looks like.

Today ReadDetailFile, on its first line in the Expect::Header state with no header seen yet, always gives the path followed by "is not a Detail file: line N is not the column-name line of a series". Foreign text of any kind gets this message. The commonest mistake, though, is probably picking one of the program's own other outputs. I want to tell those apart from the line itself. A Final file starts with the line FinalHeaderLine() produces, which I compare after trimming its line ending and blanks. A Plot file row is five numbers, so I count the leading fields that TextToReal accepts and name a Plot file when there are exactly five. Anything else keeps the line-number message. I put this in a helper so the Header case stays a single assignment.

The reader now needs the FinalFile header. In the test I extend the damaged-or-foreign cases with PlotFileText(false, 3) and FinalHeaderLine(). Each one expects no series, since I assume the false flag means nothing read or complete, and the exact "it looks like a Plot/Final file" problem text. The test file has to include FinalFile.h for this.